The startup probe can only report how long M712 takes to reach its first painted window. The main form is being changed so that the pages the first window does not show get filled only when a mode first needs them. That moves cost out of startup and into the first mode switch, and today nothing measures that switch. I want the probe to also start M712 exactly as it does now and then report how many milliseconds the first switch to a chosen mode takes, repaint included. That way both sides of the trade can be checked with the same tool.

Today the probe takes a kind (m712, empty or label) and the spawn time in steady-clock nanoseconds. It installs TFirstPaint as an event filter on the shown window. On the first Paint event it prints the milliseconds since the spawn and queues a quit. For m712 the window comes from shell::TApplication through the runEventLoop seam, so the probe measures the real start path. Nothing there touches the form after it appears.

The form is moving to deferred pages: the three-phase and ratio pages stay empty until first reached, and the list delegate is set on first popup. This should make the first paint cheaper, but the first switch into those modes now pays for building the page. I need a number for that. I'll add a kind written as switch-MODE. It counts as m712 for start-up and takes the mode index from the text after the "switch-" prefix, seven characters, via atoi. The probe keeps a pointer to the window the seam receives and casts it to m712::TMainForm. Then it times three steps: setting ModeBox's current index, flushing posted events with sendPostedEvents, and a synchronous repaint. sendPostedEvents probably matters because the newly built widgets post layout requests, which would otherwise be handled outside the timed span. Doing the switch in the same process after the first paint keeps the start path identical to the plain m712 case. A separate harness that builds a form directly would skip the session setup the real program does.

The switch must not happen inside the first paint itself. Changing pages and repainting from within a Paint event filter would nest painting. So TFirstPaint gets an optional reporting function, and when one is present it runs on a zero-delay timer after the paint returns. The printing and quitting move into a shared helper so both paths end the same way. When no function is given, the behaviour is unchanged: print the time since spawn at the first paint.

There are edge cases. If the shown window is not a TMainForm, the report is -1 rather than a crash. A non-numeric mode gives index 0, which is already current. setCurrentIndex then probably emits no change, and the number is only a repaint. Modes 1 and 2 both map to TabItem2, so either one measures the three-phase page. An index beyond the list probably just clears the selection, so the caller should pass a real mode. The probe needs the main form header and QComboBox, and it relies on ModeBox staying public on the form.

The probe itself is a measuring tool rather than something under test. The form's tests are what must pin the behaviour that makes the measurement meaningful. The later pages have to come out the same whichever is reached first. Their controls must take their place in the Tab order between WindingBox and MinusLargeButton. They must pick up the enabled state the lists had at that moment. The lists must still get their 24-pixel rows once the popup opens.